A station's tile, and each row of its error table, carry the station's name, copied in by the code that reads the station's log. The name belongs to the station as the floor lists it, not to what its files say. Yet every tile the cache makes, including the unreadable ones, has to be told the name, and showing a station under another name means rewriting the tile and every error row. The wanted result: tiles and error rows describe only the log's content, and whoever shows a station attaches its name.

Today the station cache threads the name through every step. `TakeGained` and `ReadAnew` hand `station.name` to `TakeNewerLine`. That passes it on to `ListError`, which writes it into each `ErrorEntry`. `CachedTile` takes the name as a string and gives it to `SummaryTile`, which sets `tile.station`. `RememberedTile` and the local `UnreadableTile` take the whole `Station` only to get at the name. On the other side there is `NameTile`, which rewrites `tile.station` and every row of the error table. That copies the whole table out and back just to change one string in each row. So the name is stored in two places and repaired afterwards.

The cause is that the summary was made responsible for identity. A tile made from a cache is a function of the log's lines, `now` and `idleSeconds`. The name has no part in that. Keeping it inside makes equal content look different under different names. It also means a cache cannot be reused without renaming its tile. I want the name out of `StationSummary`'s path entirely. After this, `TakeNewerLine(summary, line)`, `SummaryTile(summary, now, idleSeconds)` and `CachedTile(cache, now, idleSeconds)` take no name, and `ErrorEntry` rows are built from time, the newest good reference, scan and kind alone.

I could instead keep the name parameter and skip `NameTile`. But the unreadable and away tiles would still need one, and the error rows would still duplicate it. Dropping it everywhere is simpler. The shared tile code then gets an `UnreadableTile(why)` with no station. The cache file loses its own copy and calls that one. `AwayTile` sits beside it and now also records `awaySince`. The field is `why` now, not `reason`, so every use of the reason needs updating. `RefreshStation` still takes the `Station`, because it needs `archives`, `settledFolder` and the log's location. `ReadAnew` keeps `station` too, presumably for the archives. `TakeGained` and `RememberedTile` no longer need it. For the log's location I use `station.key` where the code now converts `PathText(station.log)`. That is probably the same text, kept on the station so each refresh does not rebuild it. I still need to check that `key` is exactly that text for every station, archives aside.

The one edge case is a tile that comes back empty of a name. The floor-reading side, which pairs found stations with their tiles, has to carry the name beside the tile when it shows it. That side is being split up along with this. It needs a look so that nothing still reads `tile.station` or an entry's station field. Any comparison of tiles, such as the test that the tile from only the newest lines equals the tile from all lines, now ignores the name. That fits: a rename should not count as a new tile from the files.

Other things to update: the header declarations of `CachedTile`, `TakeNewerLine` and `SummaryTile`. Also every test that passed a dummy name like "s". And any display or export code that printed the station from an error row. It must now get it from the station being shown. I need to search for those uses.

For tests, the existing summary properties should still hold without the name. The tile from only the newest lines a tile needs should equal the tile from all lines. A tile should stay the same until the time it says. I would add a check that an unreadable tile from a failed open carries the error text in `why`. I would also check that two stations reading identical logs under different names produce equal tiles.